Saved .lv2 level files open with a header comment crediting a single individual, "Ulvesk", as the author. The header should instead credit the Kelvoran developers as a group, because the project's authorship belongs to everyone and not to one person. Existing level loading must keep working.

Right now write_level_part writes a fixed opening comment, "//.lv2 file for Kelvoran by Ulvesk", followed by the web address line, the email line and a blank line. The name is just a literal in that call, so the fix is to change the string to "//.lv2 file for Kelvoran by the Kelvoran developers". I don't want to build it from a new constant or make it configurable, because nothing else varies it. Since it is only a comment, loaders that skip "//" lines should still read older files. I still need to confirm that the parser never matches on this exact text.

The header text is repeated verbatim in several places that must change together. The level_writer tests check it both by substring (layout_of_small_cases) and as the full expected output (whole_file_layout). There is also a tiny_level_file fixture in another test source, and other copies probably exist. The tests should pin the exact first line, with its newline, and its position ahead of the address and email lines.